The catalogue list view can't be sorted by clicking a column header today, and edit and new can't be trusted to act on the right book once rows are reordered. The list should sort by header click, toggle direction on a second click, and keep rows tied to their own books. The tests need to drive and check this the way a user would.

The test support header has helpers to read cell text, read a row's texts and select a row. A test can't click a column header, double-click a row or press a key on a list view, and it can't see the header's sort arrow either. The new catalogue tests need all of that. They sort by title, check the order of rows by their item data, check the up or down mark, and then make sure edit and new land on the right book. So I'm adding RowIds, which reads the item data of every row from top to bottom, plus ClickColumnHeader, DoubleClickRow, PressKey and SortMark.

I could call the sort code directly, but sending real mouse messages to the header and the list runs the same notification path a user triggers. That is the part that needs pinning down. For ClickColumnHeader I'll click the middle of the header item's rect, and for DoubleClickRow I'll click just inside the label rect.

Keys are the awkward case. Inside a modal dialog, Enter and Escape go through IsDialogMessage before the list ever sees them, but the main window's loop dispatches them straight to the list. So PressKey takes an optional dialog handle, and a null handle means plain dispatch. SortMark reads HDF_SORTUP and HDF_SORTDOWN from the header item and returns 1, -1 or 0.